When the shared playback mappings are missing, or the status record describes rings they cannot hold, outputReady writes nothing yet tells the host ASE_OK. It also leaves the current block marked as handled. outputReady should report the failure instead, and the block should still go out once the rings are in place.

Today outputReady sets fInOutputReady with an exchange before it checks anything but the status record. Only after that does it test fSharedBuffersAttached and ask DescribePlaybackRings to lay out the rings from the record, the clipped and unclipped joined buffers, and fBlockFrames. If either check fails it returns ASE_OK. That causes two problems. The host is told the output was delivered when nothing was written. And because the flag is already set, a later call for the same block returns early, so the block is never written, even after the mappings arrive.

My fix is to do the ring checks first and return ASE_InvalidMode when they fail. The exchange moves to after them, so a refused call leaves the block untaken. The guard against the host's thread and the streaming thread both calling still applies to any call that can actually write. The missing-record case keeps returning ASE_InvalidMode as it does now.

A test should cover each refusal reason: no clipped mapping, zero output channels, and more ring blocks than a ring holds. It should then check that the same block is written once valid mappings are attached, with the mix counter for three blocks ahead marked claimed and converted. Finally, a call after detaching should fail.